Copying a ravelin manager or a text user gives unclear results: one copy keeps section and owner but drops the module, another shares the resource module with its source. These objects should no longer be copyable, and the tests should stop demanding copy behaviour.

Today `CopiesCarryTheMembers` builds a `CLocalManager`, sets a section and an owner, and copy-assigns it into a second manager. It expects the section and owner to come across while `GetModule()` stays null. The related `CopiesShareTheResourceModule` test expects a `CTextUser` copy, whether assigned or constructed, to report the same resource module as its source. So one copy path leaves the module behind and the other shares it. Neither is a clear ownership story, and callers could come to depend on either behaviour.

I intend to make these types non-copyable rather than settle on one copy rule. That way nothing can share or lose a module handle by accident. Both tests only check copy semantics, so they go away with it. Any remaining code that copies a manager or user will probably stop compiling, and that still needs a look. The entry, shutdown/release and error-text tests nearby do not copy and stay as they are.